Importing an mbox file for the desktop program holds the whole file's text in memory together with every record built from it. With large archives, which may be up to several gigabytes, this roughly doubles peak memory use. The import should keep only the records plus the message currently being processed. It should return the same records and the same errors as today.

Right now `read_mbox` calls `read_mbox_text`, which loads the entire file into a string. It then hands that string to `map_mbox_messages`, and while the records are being built the full text stays alive beside them. The header comment admits this: above kMaxMboxBytes we refuse, because "the text and its records are in memory at once". The cutting itself is already incremental, since `cut_messages` feeds a `MessageCutter` line by line, and it hands on one message at a time. The only part that isn't incremental is the read. So I'll drive a `MessageCutter` straight from `read_text_file_lines`, passing each line in and calling `finish` once the read succeeds. To keep the mapping identical, I'll factor the lambda that both paths use into a small `map_into` helper that builds the records and skips texts the parser rejects.

One edge case is a non-UTF-8 line found late in the file. With streaming, some records already exist by then, but the import still has to fail as a whole, so I return the I/O error through `AppError::from_io` and discard the partial vector. The size cap should still go through kMaxMboxBytes. The header comments need updating to say that `read_mbox` never holds the file. Tests should check that `read_mbox` gives the same records as `map_mbox_messages` on the text, including the last message, which only `finish` flushes. They should also check that a late invalid UTF-8 line or a missing file yields the same errors as before.